The user's preferences, such as font sizes, the kanji font, the external editor, the word-processor choice, the screen background and its colour, and the tool bar's visibility, live as loose fields directly on the main window. Saving them means handing the whole window to the settings writer, and the options dialog and commands reach into window state for what is really a set of plain preference values. Those values should be gathered into one group that the window owns. The settings can then be saved, filled in and compared as a unit, and behaviour stays exactly as it is today.

Right now MainWindow carries every preference as its own member: editInWordProcessor, externalEditor, displayScreenBackground, screenBackgroundColor, displayToolBar, workingDirectory, autoSaveLessons, the font sizes and the kanji options. editInWordProcessorCommand branches on editInWordProcessor and passes externalEditor to Shell::startProgram. screenBackgroundCommand flips displayScreenBackground, and toolBarCommand sets displayToolBar from whether the tool bar window is visible. SettingsFile::save takes the whole MainWindow (called as save(*mainWindow, textDirections)). So the persistence layer depends on a widget even though it only needs a bag of values.

My plan is to move these fields into one settings object held by the window as a member named settings, and have SettingsFile::save take that object together with textDirections. I considered keeping the fields on the window and adding accessors, since that would touch less code. But it would keep the saver tied to the window and would not give the options dialog a single value to copy in and out. A plain aggregate member is the smallest real separation. Every read and write becomes settings.xxx, and the logic stays as it is. The error message still reads "Cannot start the editor " followed by the path, and the background toggle still closes or shows the background window and syncs the tool bar button.

Everything that touches these fields has to follow. That means the command implementations, the options dialog's fill and take-back code, the settings load path, and the tests that poke the fields directly. Those tests cover the edit command, the background toggle, the tool bar toggle, the options dialog round trip, and the save-under-file-size-limit case that sets externalEditor and autoSaveLessons and then calls SettingsFile::save. Load probably needs the same signature change as save, and I still need to look at how textDirections fits there.

The tests should keep pinning down what they already check. With no lesson, the edit command only reports that. The word processor is chosen when editInWordProcessor is set, and the external editor gets the lesson path whole, with failures reported. The background toggles through both the command and the tool bar button, and it takes the colour current at activation, not the colour at the last toggle. Hiding or closing the tool bar clears settings.displayToolBar. The options dialog returns unchanged values when nothing is edited. Saving settings through the new argument still writes past the size limit correctly.